The code list computes codes differently from copying. An account whose stored digit count exceeds what an int holds, such as 2^32 + 6, wraps to 6 and shows a code that copying would refuse to produce. The list should show no code for such an account, and the other accounts should still show theirs.

Right now `reloadCodesThrowing` branches on `totp` and calls `ports_.generator.totpCode` or `hotpCode` itself, passing `static_cast<int>(account.digits)`. That cast truncates, so a digit count of 2^32 + 6 silently becomes 6 and yields a six-digit code. Copying a code probably goes through the shared helper in `application/CurrentCode.h`, which does not wrap. So the two paths disagree about the same stored account. Patching the cast in place would keep two copies of the generation logic that could drift apart again. Instead I'll call `currentCode(ports_.generator, account, *secret, now)` and let it pick TOTP or HOTP.

The existing `catch` should absorb whatever the helper raises for that account, leaving the others in place. That still needs a look. For HOTP I now pass `seconds` where I used to pass `std::nullopt`, so I must confirm `seconds` is empty for counter accounts.

The test sets `alpha` to 2^32 + 6. It then checks that `alpha` has no entry in `codes()` while `counter` still does.